CRangeScheduler::Ask reads a piece's origin without synchronization. Meanwhile a split of another file can move the pieces storage underneath it, so the read can race and hit freed or relocated memory. Make Ask's origin lookup hold up under concurrent splits.

Today Ask reads work.file->pieces[work.piece].origin with no lock, on the assumption that an origin is set once and never changes. That holds for the origin pointer value. It does not hold for the container: a split of another file can move the pieces, likely by reallocating or rebuilding the vector. Indexing into pieces while that happens is a data race and may read relocated storage. The fix is to take m_mutex just long enough to copy the origin pointer out. The pointed-to Job::Origin probably lives elsewhere and stays stable, though that still needs a look. I release the lock before calling source.Ask, because that call can block and must not serialize every other request behind the mutex.

I need to confirm that the split path really mutates pieces under m_mutex and that Ask is never entered with m_mutex already held. Otherwise the new lock_guard would deadlock. A test should run splits on one file while Ask runs concurrently on pieces of a different file, and it should pass cleanly under a thread sanitizer.